The design vocabulary (Bounds, Rgb and the colour palette) is moving into the `design` namespace. This dialog still refers to these types and colours by their bare names, so it will not compile against the moved headers. It needs to be updated so the project builds again with no change to how the dialog looks or behaves.

This dialog file describes its buttons, bevel and combo box with plain `Bounds` and `Rgb`. It also uses `colors::Black` for the dialog font and `colors::Gray` for the bevel pen. Shape's setters and FontSpec's colour member now take `design::Rgb` and `design::Bounds`, so these unqualified names stop resolving. I could bring them back in with a using-directive or using-declarations at the top of the file. Writing `design::` explicitly matches how the other files are being updated, though, and it avoids quietly reopening the namespace everywhere.

The values themselves stay the same: the bevel rectangle {8, 8, 201, 42}, the combo bounds using kComboHeight, the 240/240/240 dialog colour, and the Cancel button at {124, 95, 85, 27}. `FontSpec`, `ShapeKind` and `ModalResult` stay unqualified. Other uses in this file outside the parts I touch may still need a look. Nothing new needs a test, and a clean build is the main check. A test that compares the bevel's bounds and pen colour would confirm the layout is unchanged.